Translated texts overflow or get cut in places no check watches. A single language check exists, but it misses whole parts of the program. The window on the edit step, with its option pages opened for different formats, and the convert step are not covered. Neither are the favorite, completion, about and settings dialogs, which keep growing (the settings dialog now also holds the output folder and run options). I want one check that walks the window's three steps and each of these dialogs in every shipped language. It should list every text that does not fit, so translators and layout fixes can be aimed at them.

Today the WindowLanguage fixture has a test, TextsFitTheirPlaceInEveryLanguage, that switches languages and measures texts. It only looks at what it was written for, though. The option pages that open on the edit step, the formats list, the convert step and the dialogs are never measured. Overflows in German, French, Spanish, Russian or Brazilian Portuguese therefore go unnoticed until someone looks at the screen. The settings dialog is the sharpest case. It is now built from a layout with a folder label, a line edit, a browse button, a wrapped hint, two check boxes and a hue caption, so its texts depend on the language in ways a fixed size used to hide.

My plan is a reusable free function, TextsThatDoNotFit(Root), that returns one readable line per fault. Its form is "what: text (needed > room)". The test collects these lines across all languages and places and reports them in one EXPECT. A failure then shows the whole picture rather than stopping at the first bad label. It only counts what the user actually sees: Root itself or widgets that are isVisibleTo(Root), since hidden pages and hidden hints would produce noise.

Each kind of widget needs its own measure. Labels come first. I skip rich text and pixmap labels. Wrapped labels compare heightForWidth against their height. Plain labels check every line's horizontalAdvance against the contents rect minus any positive indent, and the line count times the font height against the room's height. For buttons, I strip the '&' mnemonics. Check boxes and radio buttons compare sizeHint width with their width. Push buttons add the icon width plus a little spacing and allow 8 px of frame. Step buttons already know whether their caption is elided, so I ask Caption().Elided instead of measuring. Some captions are painted rather than held in a widget, so I measure them the way they are drawn. These are TCaptionLabel in bold 13 px SkinFont with 12 px on each side, and the "Save converted files to..." folder card (bnSetDefault) with 16 px in from each side. Besides the size checks, there is a check that a label, a button or the add-file help frame does not stick out of its parent panel, because the panel would clip it even if the widget itself is big enough.

Then come the steps. I fix the window at 800×674 so results do not depend on the host screen. For each language I check the empty list with its help, and also require that all three step captions share one PixelSize. Then I add twelve rows, enough to bring up the list's scroll bar, and go through each language again. I check the add step and the edit step for a spread of targets: AVI, MP3 (sound only), a few devices, MKV, WebM, MP4HEVC and AV1. Before checking, I rebuild the options panel and toggle every collapsed page open so all option texts are laid out. Last comes the convert step.

For dialogs, I construct each one per language, show it, and measure it. The completion dialog gets a summary with a stopped run and one failure, so its error part is visible too. The about dialog gets a no-op link handler.

This needs includes for the options panel, option frames, video properties, the favorite, about, done, add-file-help and settings dialogs, the skin hub and texts, and the window fixture. Expected outcome: the test fails with a listed fault for each overflow, and passes once translations and layouts fit.